The source no longer matches what the project's code formatter produces. In the theme name list, the second column is padded one space wider than it needs to be, and several other files have similar drift in line wrapping, comment alignment and include order. Running the formatter today rewrites these places, which clutters every unrelated change. The tree should be formatter-clean, with no change in behaviour and the theme list unchanged.

`themeNames()` returns a static QStringList of the library's themes, written two per line so that the right-hand entries line up. The longest left-hand entries are `QStringLiteral("Atom One Light")` and `QStringLiteral("Solarized Dark")`, but every left entry is padded so the right column starts one space further out than those entries require. The formatter aligns an initializer list like this with the minimum padding, so it wants that column pulled in by one. The same pass touches the other drifted files: long calls rejoined or broken at the column limit, trailing comments realigned, and the grammar header include moved into sorted order.

I would rather run the formatter over the whole tree than fix this one list by hand. A hand edit would only fix what I happen to notice, and the next formatter run would bring the rest back as noise. Keeping everything formatter-clean at once leaves later changes containing only their real content. I won't touch the formatter's configuration, since the goal is to match its output as it is.

The main risk is altering data while moving whitespace. The names, their order and their spelling in `themeNames()` must stay exactly as they are, including the lower-case "ayu" and "gruvbox" entries. Mixed-case entries matter because an existing test checks that the helper offers each listed theme. That test, along with the option parsing that calls `notOneOf` with `themeNames()`, should behave the same afterwards. A formatting check over the tree should report nothing left to rewrite.